OCSP queries to a responder have no overall time limit. The connect waits up to TIMEOUTocsp, and then every read or write wait gets TIMEOUTbusy again, so a slow responder can hold a handshake far longer than TIMEOUTocsp suggests. A query under way also cannot be cut short, which matters for anything that has to stop cleanly while a query runs. On top of that, every handshake asks the responder again about a peer certificate whose status is already known and still current. TIMEOUTocsp should bound the whole query. A running query should be stoppable on request. Conclusive statuses should be reused until the response's next update.

Today a query has two waits with different limits. responder_connect polls for writability with `timeout_ocsp`. After that, exchange_wait polls each time OCSP_sendreq_nbio wants more I/O, and each of those polls uses `timeout_busy`. The total time is therefore one TIMEOUTocsp plus any number of TIMEOUTbusy periods, and nothing stops a responder that trickles bytes. The cause is that no wait knows how much of the query has already been spent.

I want one deadline per query, kept in monotonic milliseconds on the ocsp_check. ocsp_query sets it from `timeout_ocsp` before it parses the URL. ocsp_exchange sets it only when it is still zero, because it can probably be entered on paths that never go through ocsp_query. A single query_wait then serves both the connect and the exchange. Each call computes what is left, clamped at zero, and splits it into the seconds and milliseconds that s_poll_wait takes. A timeout logs "TIMEOUTocsp exceeded". I prefer this to keeping two helpers with smarter timeouts: the two existing waits already differ only in direction and limit. Using CLOCK_MONOTONIC keeps wall-clock jumps from stretching or shrinking the limit.

A query also needs to be stoppable, for example by a thread that must be joined at teardown. The pollset already carries the socket, so I add an optional `wake_fd`. When it is set, query_wait also watches it for reading. If it is readable, the wait logs "OCSP: Query given up" at debug level and fails like any other wait. With -1 the behaviour is the same as a plain wait.

For reuse I need the next-update time, not just whether it exists. ocsp_validate already has `next_update`, so I convert it with ASN1_TIME_to_tm and timegm into `next_update_at`. I reset the field to zero first, so that a response without a next update, or one that fails to convert, leaves nothing to cache against. The cache lives on the section (`ocsp_statuses`), so its connections share it, and a mutex guards it. The key is the DER of the CERTID, so it can only be built after ocsp_request_build. No key is made when the check opts out through `cached`, when the section has no cache, or when a nonce is requested, since a nonce means the caller wants a fresh answer. A lookup that finds an expired entry erases it. A hit logs the status and returns it, and a hit on revoked still sets X509_V_ERR_CERT_REVOKED, as the live path does. Storing happens after validation and only for conclusive statuses that have a next update, and it sweeps out expired entries first so the map does not grow forever. The deadline is set only after a cache miss, so a hit costs no network time at all.

Other parts have to follow. The check's header gains the new fields and the cache type. Stapling setup creates the cache and teardown drops it. The stapling side can probably pass a wake fd for its own queries.

Tests should pin down several things. A second handshake with the same peer answers from the cache without "Connecting the AIA responder". A nonce or `cached = false` always queries. An entry past its next update is dropped and a new query is made. A responder that stalls mid-exchange fails within about TIMEOUTocsp overall rather than per read. Writing to the wake fd ends a waiting query with the "given up" message.